A table that plays or watches several games in one sitting writes all of them into a single record file. That file grows with every game. It is rewritten whole after every verdict, and everything stays in memory. Each game should get a record file of its own, and an earlier game's file should stay untouched once that game has ended.

Today the recorder keeps one GameRecord with one m_sFile for the table's whole life. Rack appends a hand and only starts a file when m_sFile is empty. Scores closes the hand by clearing m_bHandOpen but leaves the record in place, so the next rack just adds another hand to the same file. Because Save writes the file whole, each shot rewrites every earlier game. Rack also returns early once hands reaches gr::kMaxHands, so a game re-racked without end eventually stops being recorded. I want a flag, m_bGameOver, set by Scores. I also want a BeginRecord helper that clears persons, hands, the file name, the open-hand and game-over flags, and m_bPruned. Rack calls it when the flag is set or the record is full. The existing empty-file branch then names a new file and stamps startedUnixMs. I reset inside Rack rather than in Scores because the final Save still needs the finished record, and because the next game's persons only arrive with the rack.

A test should play two hands at one table. It should check that the second file name differs from the first and that the first file's bytes are unchanged. It should also check that the second record holds exactly one hand, lists the persons again, and that the records folder keeps both files.